The hotkey settings tests, and the other desktop tests alongside them, are still written against the older test helpers. Settings report an update through a plain callback member, the in-memory preference store is pulled in through a platform header, and the simulated desktop is driven through setter calls. All of this is changing, so these tests need to move to the new shape. They should keep checking the same behaviour: one update notification per update call, three preference writes, and per-value signals only when a value actually changes.

The hotkey settings test takes its in-memory preference store from the platform preference header. It counts updates by assigning a lambda to `HotkeySettings::onChange` and incrementing a local counter. The callback slot is being replaced by a Qt signal, `updated`. The in-memory store is also moving into its own desktop header, so both the include and the counting have to change here.

I'll count updates with a QSignalSpy on `&HotkeySettings::updated`, the same way the test already spies on `keyCodeChanged`, `modifiersChanged` and `keyLabelChanged`. That is more consistent than keeping a lambda counter. It also checks that the notification really is a signal that outside code can connect to. The counts stay the same. The first `update(37, 0x900, "L")` on fresh settings fires no per-value signals, fires exactly one `updated`, and makes three writes. The second update changes only the key code and label, so I expect one key code signal, no modifiers signal, one label signal, and a total of two `updated`. The reload through a fresh `HotkeySettings` still has to read back 40 and "K". The comment above the test should say "emits updated()" rather than "calls onChange".

The same header move applies to the lock store, the app delegate and menu panel tests. The app delegate and menu panel tests also move from setter calls to direct fields on the simulated desk, such as `trusted`, `frontmost`, `grantOnRequest`, and `window(w).frame` in place of `actualFrame`. Other callers of `onChange` probably exist outside the tests and still need a look.